The launcher extracts each entry by truncating the file at its own path and writing straight into it. If a write fails partway, or another program is holding that file open, the cache is left broken. Wanted: a file is replaced only once its new contents are complete, and replacement failure is reported.

Today the test double RecordingFiles mirrors that in-place behaviour. BeginFile clears files[path] right away. WritePiece appends straight onto files.at(*open_). FinishFile drops open_. So whatever stood at the path is gone the moment the file begins. The interface is moving to "write under another name, then move onto the entry's name", with a new PlaceFile step that ExtractionSink::EndRecord calls after FinishFile and that reports an open failure when it returns false. The double has to behave that way too, or tests would still see half-written files as if they were real.

My approach is to keep the bytes in a pending_ buffer. BeginFile resets pending_ instead of touching files, and WritePiece appends to pending_. FinishFile only logs, and open_ now stays set until placing. PlaceFile logs "place", clears open_, and then refuses paths in a new unplaceable set, which leaves the old contents untouched. Otherwise it moves pending_ into files[path]. An empty entry goes begin, finish, place and ends up as an empty file. Tests should pin the "place" call after "finish", check that a failed write or an unplaceable path keeps the earlier contents, and check that the failure is reported.